Printing a table grid or the database editor loses data whenever the columns are wider than the page. Whatever does not fit on the line is simply cut off. On portrait paper the PIN column, its caption and everything after it never reach the paper. A long cell also runs straight into the next column with no gap, so "row 1" and the masked PIN print as one word. I want every column printed. Each column should be as wide as its longest cell. The columns that do not fit should continue on the following page, behind the first column and under the same title. Nothing should be lost or printed over anything else.

Today the grid printer lays each row out as one line of text and stops at the right margin. The existing tests state this plainly. In the editor test, a portrait print has five lines. "Fővonal" is in the header but "Pinkód" is not, and the masked PIN is missing from the first data row. In the generic grid test, a row prints as "row 1********", because the long first cell pushes straight into the PIN column. The test name PrintMasksPinsAndCutsLines describes the behaviour I now want to remove.

The cause seems to be that column positions come from something other than the widest cell, and that anything past the printable width is dropped. There is probably no notion of a page across. I want the layout to size each column to its longest cell, header included. It should then fill a page with as many whole columns as fit. The rest goes onto a following page, which repeats the title and the first column as an anchor so the rows can still be identified. An alternative would be to shrink the font until a row fits, but the list tests for the other windows ask for a readable font. Wrapping cells inside a row would break the one-line-per-row reading that these tests and users rely on. Continuing across pages keeps every value whole.

For the editor in landscape, every column except "Csengetés" fits. I expect ten lines over two pages. The second page's title should equal the first. Its header should be exactly "Mellék       Csengetés", and its first row should be "101". In portrait there are more pages, so I will not pin exact lines. Instead I gather every line starting with "Mellék". Each caption should appear somewhere among them: Dátum, Hívott szám, Fővonal, Pinkód, Nettó érték, Adat and Csengetés. The masked PIN should be counted exactly twice across the document. That shows it is neither dropped nor repeated on a continuation page. A selection print should keep the selection order on the continuation page too: eight lines, with "103" then "101" at the bottom of the second page.

Once cells sit in their own columns, pdftotext spacing depends on the widths. So in the generic grid test I compare whitespace-collapsed words rather than raw lines. I expect "Sor PIN" once per page and "row 1 ********" once. To pin the width rule itself, I read word positions from the PDF. Every "********" should start within half a point of the "PIN" header's left edge. This relies on a printtest helper that returns words with their text and xMin. I still need to check what pdfWords and PdfWord provide, and add them if they are missing. The call-list test in the other windows uses the same helpers, including an overlap check.

Edge cases include a first column that is wider than a whole page. There is also the case where only the anchor column would fit on a continuation page. I have to make sure the loop still moves forward and never prints an empty page. Page-break rows with repeated headers must still count correctly: the "Sor PIN" count should equal the number of pages, and the last line should still be "row 200". Rows that flow down onto extra pages and columns that flow across must combine without repeating rows.

Other callers of the same printing code will print more pages. The cost-centre list, for example, goes from five pages to ten, and its expectations have to move with it.